When a multi-camera site run reaches a camera whose output path cannot take a file, the job is started anyway. The path might name a missing or read-only folder, a folder itself, a FIFO or a device. The run should check the path first, report the problem on stderr, record that camera as not saved in the summary, and carry on with the next camera.

Today startNext in CliSiteRun builds the job with m_makeJob, wires onProgress, starts the clock and calls start. Nothing looks at m_job->outputPath() before that. A bad target therefore fails only once the job is running, or writes into something it should not. Other commands are getting the shared CheckOutputPath and OutputProblemLine rule, so the site run should use the same rule. I check right after the job is made, because the path comes from the job. If the check fails, I add a summary entry for the camera marked "cannot save" and print "camera N: <problem>, skipped". I do not call jobFinished. The skip does no work, so I advance m_next and schedule startNext through a zero-delay QTimer on m_anchor. That keeps a long row of bad cameras from recursing.

There are no inputs to compare against here, so the check can only report problems with the target, never a usage mistake. I pass language index 0 to OutputProblemLine, as CheckOutputForCli does. A test should give one camera an output path in a missing folder. It should confirm that camera appears in the summary as "cannot save", that a line naming it is printed, and that the following cameras still run.